On a case-sensitive disk the data store misses loose files whose names differ only in case from what the game asks for, such as "data\t_data\hints.ini" when the disk has "Data/T_Data/Hints.ini". A write can also create a second, differently spelt folder beside the real one. Names should match whatever case is on disk, and writes should land in the folder that already exists. Oversized data or INI files, and FIFOs, should be refused with an error that names the file and the limit rather than stalling the game or using up memory. A write aimed at a folder should fail clearly.

Today `ResolvePath` strips leading slashes from a "\Data\..." name and joins `workingFolder_` with `ToNativePath(name)`. Any other name is joined the same way unless it is absolute, in which case it is returned unchanged. On a case-sensitive filesystem that is an exact match, so a lowercase or uppercase spelling of a real file is not found. `OpenDataFile` reads whatever it finds, archive entry or loose file, with no bound on size. `Write` checks `exists` and then `ReadWholeFile`, so a directory sitting at the target path probably surfaces as an unreadable file rather than as the real cause.

I want to fix case in `ResolvePath`, because every disk lookup goes through it: `DataFileExists`, the loose branch of `OpenDataFile`, `Load` and `Write`. Each of its returns goes through a matcher that walks the components below a known base. For relative names the base is `workingFolder_`. For absolute names I split the path into `root_path()` and `relative_path()` so the root is never case-folded. Components that do not exist yet should keep the spelling given. That way "saves/New.ini" is created inside the existing "Saves" folder and no new "saves" appears beside it. A misspelt name must still miss, because only case is forgiven.

For size I overload `OpenDataFile` with a `maxBytes` argument. The old signature forwards to the general data-file limit, and `Load` passes the much tighter INI limit. In an archive I look the entry up first and reject it before reading when its recorded size is over the limit. I do this only for uncompressed archives, because for a compressed one the recorded size is probably the stored size, not the unpacked size. After reading I check the actual byte count again. `Archive::ReadEntry` separately caps both stored and unpacked sizes at the general limit. For loose files I ask `file_size` first. If that fails, as it may for a FIFO, I ignore the error and fall through to `ReadWholeFile`. Whether that refuses non-regular files without blocking still needs a look. Each refusal names the file, the archive or path, the size, and the limit. In `Write` I check `is_directory` before `exists` and throw `EWriteError` with "a folder of that name is in the way".

Tests should read one loose INI through several case spellings, including a leading backslash and an app-data path, and confirm that a misspelling still yields the INI error. They should check that `DataFileExists` and `OpenDataFile` agree on the file and its size. Writes should land in the existing mixed-case folder, with no "saves" or "SAVES" sibling created. An INI one byte over the INI limit should be refused both loose and from an archive, and the message should name the file and say "more than the … bytes". A FIFO should be reported as missing and unreadable without the test hanging.